The entry-point table can already run the invoice list, but the start document (start cards, summary, staff overview and confirmation, district summary, score sheets) cannot be produced the same way. Make it reachable by name, with a kind number and an optional PDF output.

The function alle() builds a static list of TEinsprung entries. Each entry has a name, the button to trigger ("bt_OK") and a lambda that parses an argument string. "Rechnungliste" already follows the pattern: the first comma-separated field is the kind, and a second field equal to "pdf" (case-insensitive, trimmed) switches to PDF output. The start document in Zusammen1 has no entry, so it cannot be triggered from this table. I add a "Zusammenfassungsliste" entry that follows the same argument convention, so callers only need to learn one format, and I include Zusammen1.h.

Unlike the invoice list, Zusammenfassungsliste takes a Host::TDruckArt rather than a string. I convert the first field with toInt and clamp it to 0..8 before casting, so an empty or out-of-range value still gives a valid kind. Input that is not a number becomes 0, the first start-card variant. std::clamp needs <algorithm>, so I should check whether that is already included. The comment should list what each of the nine kinds means. A test should check that "4,pdf" picks the summary with PDF output, that "99" is clamped to 8, and that junk text falls back to 0.